The setup has no unattended mode. With /QUIET or /PASSIVE it should ask nothing. Every question should take the answer that risks nothing, and every message and question, with the answer it got, should go to the run log. Then a scripted or mass deployment can run without anyone at the keyboard and still leave a record afterwards of what the setup said and decided.

Today ShowMessage(text, boxType) only forwards to MessageBoxHandler, or returns 0 if no handler is set, and leaves no trace. Each caller decides what a result means. The busy-file question treats anything but Retry or Abort as Ignore, and the cancel question only acts on Yes. I want each call site to state its own unattended answer as a third argument. Abort suits the busy file, Yes suits the read-only overwrite and the really-exit question, and OK suits plain notices. The alternative is one global default, but a single value cannot be right for both an AbortRetryIgnore box and a YesNo box. A global Unattended flag then decides whether the handler runs at all.

Logging happens in the same place, so every message is recorded whichever path answered it. For kBoxOk the event is just "message". Otherwise I build "question, answered " followed by the answer name in a 32-byte buffer. "Cancel" and "Ignore" are 6 characters, the longest names, so the event is at most 25 characters plus its terminator, which fits. An out-of-range result, including 0 from a missing handler, logs as "none". Every ShowMessage caller must be updated. Tests should check that the handler is never called when Unattended is set, that the given answer is returned, and the exact logged event text for each box type.